The statistics dialog cannot be translated. Every piece of text the user sees in it is hard-coded English that translation tooling never picks up: the window title, the "Summary" heading, the session, totals and streak lines, the streak sentence, the OK and Delete buttons, and the delete-confirmation messages with their caption. Running the game with a translation loaded still shows all of this in English. These strings should be marked so that they reach the translation files and are shown translated at runtime. This should match how the rest of the application's UI is being made localisable.

Today TStats1Dlg builds all of its visible text from QStringLiteral. That covers setWindowTitle, the "Summary" label, the OK and Delete buttons, and the two message-box prompts in DelBtnClick. The same goes for the nine lines statisticsTexts builds itself and for the five streak sentences in streakSentence. The delete caption is a file-scope const QString. None of these go through tr(), so lupdate never extracts them and an installed translator has nothing to replace. The dialog stays English whatever the locale.

Inside the class, wrapping the literals in tr() is the obvious fix. Two helpers need more care: statisticsTexts and streakSentence are free functions in an anonymous namespace, not members. I call TStats1Dlg::tr explicitly there. The strings then land in the same tavolin::TStats1Dlg context as the dialog's own text, so translators see all of it together and nothing extra needs a Q_OBJECT. I keep the existing .arg() calls. The placeholders stay in the translatable source text, so a translator can move the number within the sentence, for example in "currently won:  %1 games in a row". The singular "one game" forms stay separate strings, as they are now. I don't switch to plural-aware tr(…, n) here, because that would change the source texts and their structure. It could follow later.

DeleteCaption is a static QString built at startup, before any translator is installed. Translating it at that point would freeze the English. It becomes a const char* marked with QT_TRANSLATE_NOOP("tavolin::TStats1Dlg", …) and is passed through tr() at each use in DelBtnClick. That way lupdate extracts it under the right context and the lookup happens at show time. The context string has to match the fully qualified class name, including the tavolin namespace, or the lookup silently misses. The other dialogs use the same pattern for their file-scope captions: TPrefDlg1's LoadErrorCaption and DisplayStatus, and TAboutBox's InformationText.

The source strings keep their odd spacing, such as the run of spaces after "This session:" and the trailing "%" after the placeholder, and the leading space in " Statistics Delete Event". These are now translation keys, so they stay byte-for-byte what they were. Otherwise the English output changes and existing layout assumptions break. Object names and the "color: blue" style sheet are not user text, so they stay as QStringLiteral. The streakSentence default branch still returns the previous text unchanged, which is right because that text was already translated when it was produced. One thing to note is that "won:     %1" and "lost:      %1" each appear three times. They share one translation entry, which is fine.

Other parts of the application are being treated the same way. That includes the main form's menus and messages, the preferences dialog, and the about box. I still need to check that the project's translation file list picks this source up, and that a QTranslator is actually installed at startup. Without that none of this shows up.

For tests, I want one check that with no translator loaded, statisticsTexts and streakSentence produce exactly the old English strings, spacing included, for sample settings. That covers streak types 0, 1 and 2 with counts of one and more than one. A second check should install a small test translator for the tavolin::TStats1Dlg context and confirm that the window title, the button labels and the delete caption come back translated. The caption case matters most, because it is the one that is easy to get wrong through the deferred lookup.